When a store in the stores window has already been deleted by another program and the user presses "Borrar" on it, the outcome isn't pinned down. The user should be told the store is gone, not that it was deleted here. It should then leave the list and the cleared window, with no data changes.

The test AStoreDeletedByAnotherProgramIsNamedAsGone already covers the store that vanished underneath the form. There, the data stays equal to `antes`, and Com_ID and Fantasia(3) still show the stale record, "A CAMBIADO". Nothing yet checks what Cmd_Com_Borrar does in that state. It could tell the user it deleted something it never deleted, or it could leave a ghost entry in Lst_Com. I want the gone-store path to be the only outcome. That means the same message as CP01::ComercioBorrado(), then the entry dropped from the list and the fields cleared. Reusing that message probably keeps the wording in one place.

I extend the same test rather than writing a new one, because the setup (the foreign deletion) is already in place. I call guion.Olvidar() so earlier messages don't count, and answer vbYes to the confirmation. Then the test expects exactly two messages: the confirmation first and the gone notice second. It also expects Contenido() unchanged, Lst_Com empty, and Com_ID and Fantasia(3) empty. The delete handler probably needs a look so it detects the missing row and reports it this way.